Today the installer lets someone install straight into a protected folder, such as C:\Program Files itself or a profile or shell folder, sometimes after only a question. The uninstaller never deletes a protected folder's tree, so that installation can never be removed. Both the directory dialog and automatic or non-interactive installs should refuse such a folder and ask for a folder inside it.

Right now accept_chosen_directory trims the text, refuses a path of three characters or fewer as a root, and then goes on to its check for an existing directory. It never asks is_protected_folder, which is the test the uninstaller uses to decide which trees it will not delete. The same gap exists in the automatic path of choose_installation_directory, which calls make_directory on session.directory (the header's default directory only when that is empty) without any check. The fix is to reuse is_protected_folder in both places rather than build a second list, so the installer and uninstaller always agree. Its comment is also widened to cover drive roots, however they are spelled.

In the interactive case I place the check after the root-length check. A refusal there shows error_box and returns false, so the user can choose again. In the automatic case there is nobody to ask, so fatal_error it is. I share one message, protected_refusal, between both paths, with the path filled in through %s.

A test should cover four things: C:\Program Files refused, a folder below it accepted, an 8.3 spelling of it refused, and an automatic install with a protected default stopping with that message.